Sums by dish carry their own hand-written map from each spelling of a dish number to its entry, so that the key is made once per spelling. The category sums in another place want the same saving. The lookup should live in one shared place rather than be written twice.

Today SumByDish keeps an unordered_map from string_view to DishSums*. On the first record of a given spelling it fills the entry from sums[CodeKey(Text(r, dish))], and later records reach it through their raw bytes. SumLines does the same kind of thing in effect, but it builds sums.kinds[Text(r, kind, false)] for every record, so it makes a string and runs a map lookup each time. I want one template, EntryBySpelling, in the shared EachRecordInPlace header. It takes the map and a key-making function, and it caches mapped_type pointers by spelling. The caller supplies the key function, so dish numbers can keep trimming plus CodeKey and kinds can keep the spelling as it is. The header then needs the string and unordered_map includes.

The views point into the image, so the cache is good only for the walk, and the comment should say so. Pointers into the target map stay valid because unordered_map does not move its elements on rehash. For the dish key I keep the old meaning, trim then CodeKey, on the assumption that Text(r, dish) trims by default. That needs a check. I also need to check that `Text(r, kind, false)` means untrimmed, since the kind key should equal the raw spelling. A test should pin down that spellings which differ only by padding still merge into one dish entry, that the name is taken from the first record, and that the sums match the old code.